Making a batch of freshly written and already closed files durable is slow today. The only way to push data to the drive is to flush each open file on its own, and each flush costs the drive a journal commit and a cache flush. When many files are saved together, that adds up. I want a way to make a list of closed files durable at much lower cost, with a result for each file in the same order as the input, so callers can tell which ones failed. That includes a write that already failed earlier and was never reported.

Right now the only durability tool here is ForceToDrive, which fsyncs a handle that is still open and reports errno. A caller saving many files either keeps them all open until the end or reopens each one and fsyncs it. Either way the drive pays one journal commit and one cache flush per file. I want two things. StartWritingOut queues a file's dirty pages with sync_file_range while the file is still open and ignores any failure, because the later flush still does the work. ForceClosedFilesToDrive takes paths and returns one errno per path, in input order.

For a single path I still open and fsync, so I don't flush other programs' data on the same file system. For several paths I lstat each one, group the indices by st_dev, open one file per group and call syncfs once. Every file in the group gets that one error code. I use syncfs rather than sync because sync covers every file system and returns no error. As I understand it, syncfs on a newly opened descriptor still reports a writeback error that no one has seen yet. That probably depends on the kernel version, so I need to check which kernels we support.

The edge cases are worth stating. An empty list returns an empty vector. A missing path gets its own lstat errno and does not affect the others. A symlink fails on open because of O_NOFOLLOW only when it is the path that gets opened, meaning the single path or the first path in its group. If the one open in a group fails, every file in that group gets that error. The declarations need adding to the header, and other platforms probably need matching versions. Tests should pin down the empty input, the single-file path, and a mix of existing and missing paths where only the missing index is nonzero. They should also check that the errors stay aligned with the input order.